Every CREATE DATABASE and CREATE TABLE statement currently comes back exactly as written and is flagged as not converted, so a MySQL schema cannot be moved to corvane. Both statements should be rewritten into the corvane dialect. That covers column types, enum types, defaults, primary and unique keys, secondary indexes, auto-increment start values, ON UPDATE timestamps, table comments, storage options, the LIKE form and the tag flavour. A realistic sample schema should convert without a single "conv sql failed" entry. Anything corvane cannot express should still come back unconverted, not half-rewritten.

Right now `SqlHandler::rewriteCreateDbSql` and `SqlHandler::rewriteCreateTableSql` ignore their arguments and return true. True is the "could not convert" signal, so the caller passes the original text through and flags it. The file comment says as much. Other statement kinds are converted elsewhere, but schema creation is the first thing anyone runs, so this gap blocks every migration.

CREATE DATABASE is simple. I read `ASTCreateDatabase` and emit CREATE SCHEMA or CREATE DATABASE depending on `_is_schema`. I add IF NOT EXISTS when the statement has it and quote the name with `quoteIdentifier`, then write the result and return false. CREATE TABLE is where the work is. The column, key, default and index logic is large enough that I keep it in separate helpers: the type descriptions, `toCorvaneDialectCreateType`, `toCorvaneDialectPKDesc`, `toCorvaneDialectIndexNonPK` and `toCorvaneDialectAutoIncDesc`. This file only assembles the statement. The assembly order matters. Any CREATE TYPE text for enums goes before the table. Then comes the head with TEMPORARY and IF NOT EXISTS, then the column lines. The last column line keeps its trailing comma only when a primary-key constraint line follows. Then the closing paren and any WITH clause. After that I append the ALTER TABLE … SET (on_update_current_timestamp = true) statements, the auto-increment statements, the secondary indexes, the unique constraints, and finally a COMMENT ON TABLE.

Table options need choices. An ENGINE only carries over when it is ROCKSDB; InnoDB and the rest mean nothing to corvane, so I drop them. COLUMN_FAMILY, TABLE_PATH, TABLEGROUP and SHARD go into a single WITH (…) list. COLLATE and CHARACTER SET are not emitted at table level. Instead they feed the `ColumnContext`, so that columns which declare nothing inherit them. A table COMMENT becomes a separate COMMENT ON TABLE statement, because corvane has no inline form for it.

For failure handling, the alternative would be to thread an error code through every helper. I prefer having the helpers throw `NotConvertible` and catching `std::exception` once in `rewriteCreateTableSql`, which returns true. Nothing is written to `res` until the whole text is built, so a statement is either fully rewritten or passed through untouched, never half-rewritten. Several cases deliberately go back unconverted:
- partitioned tables
- a table with neither a column list nor LIKE, such as CREATE … SELECT
- expression key parts
- option values of the wrong literal type

`toCorvaneDialectIndexNonPK` can also report failure by returning true, and I respect that as well.

The tag flavour is selected when `sql_type_ == 't'`. In that case the `_td_tags` columns are appended inside the column list and the table ends with PARTITION BY HASH over the tag names. The partition count comes from `_td_partitions`, or 64 when it is unset. Without `_td_tags` the tag block simply closes the paren. For the LIKE form I accept a one- or two-part source name and reject an empty one.

The test should run the sample shop schema through the whole program. It should require exit status 0 and no "conv sql failed" or "parse sql failed" entries in the log. It should also pin exact fragments: the database line, an enum CREATE TYPE, a collated varchar column, a negative default, the primary-key constraint closing the table, the on-update ALTER, auto-increment START WITH, a prefix index rendered as left(col, n), a comment containing a doubled quote, and a unique constraint. Trailing whitespace after the last statement has to be trimmed from the input, otherwise it comes back as a statement that does not parse and the "parse sql failed" check trips for a reason unrelated to the conversion.